When standard output fails only at the moment it is closed, after all lines were accepted (for example, a full disk), the tool still reports success. The run should end with exit code 1 and the error "<Disk full>". This should hold for listing, STAT and help output, with the output closed exactly once, so scripts can trust the exit status.

Today the run already fails with exit code 1 when a write to the output reports an error, such as the failWithCode case that leaves the text empty. A failure that the platform reports only when the output is closed probably goes unchecked, or the close result is ignored, so every line goes out and the exit code stays 0. I want the close to happen in one place at the end of the run, whatever the command. Its result should feed into the outcome the way a write failure does, with the same "<Disk full>" style message and exit code 1. It should not be closed separately in each command path, because that risks closing twice or missing a path.

The fake platform needs a closeFailure setting and a closes counter on its output. The tests should cover LIST /R, STAT and /? with a close failure, checking exit 1, the error text and exactly one close. They should also check that a normal LIST still exits 0 and closes once.